The energy window has no Cancel button, and its "終了" button is the only proper way out because that is what writes the condition list. Today pressing Esc anywhere in the window closes it, skipping "終了", so the user loses what was entered. Esc should leave the window open wherever the focus is: the window itself, the supply table, the system-kind radio buttons, the supply fan combo box or the end button. Inside a table cell editor, Esc should still cancel only the edit and keep the cell's old value.

TFormEnergy is a QDialog. QDialog's default keyPressEvent treats Esc as reject(), so an unhandled Esc from any child reaches the dialog and closes it. That means the user leaves through the route that skips the condition list, which only "終了" writes. The window already overrides showEvent and done, so the natural fix is a keyPressEvent override. It accepts an Esc that has no modifiers and passes every other key on to QDialog::keyPressEvent. I prefer this over overriding reject(). Other code may call reject or done on purpose, and I only want to stop the key, not change how closing works. It also leaves Enter handling alone, which an earlier test already pins, since no button is default.

One edge case matters: an editor open in a table must still get Esc first and cancel the edit. The item view's editor handles Esc itself before anything reaches the dialog, so the override should not disturb it. Still, the test needs to prove that the cell keeps its value. Esc with modifiers still goes to QDialog as before. The source file needs QKeyEvent included and the header needs the declaration.

The test shows the window and sends Esc to whatever holds focus after focusing each of several places: the window, AdvStringGrid5, RadioButton2, ComboBox1 and Button10. It checks that the window is still visible each time. Then it opens an editor on the Units column of row 1 in AdvStringGrid5, asserting that focus moved into the editor. It sends Esc there and checks that the window is still visible and the cell still reads "1". The test file needs the Columns header for FanListCol.